The LimitAlert screenshot test for the photo picker only checks that the done button stays at "完成(9/9)" after one choice too many. It never checks that the refusal shows an alert telling the user the limit. We want the test to pin that alert and its exact message, so a silent refusal cannot pass.

Right now the LimitAlert test makes one choice too many when the picker is already at its cap, lets the UI settle, and checks only the done button title before it takes the screenshot. If the alert stopped appearing, or its text changed, the test would still pass, and the screenshot only helps when someone looks at it. I want an assertion on the alert itself. The presenter's host widget is the natural place to search, so I'll collect its kit::DialogView children. Dialogs from earlier steps may still be around, so I'll drop any that are closed or not visible. Then I'll require exactly one and check that its message is "证据图片最多可选9张图片".

This needs the DialogView header included. I'm assuming DialogView offers isClosed() and message(); that still needs a look. Requiring exactly one alert also catches the case where the refused choice stacks duplicate alerts. I'll use ASSERT for the count so the message check never dereferences an empty list.